The machine id is read from /etc/machine-id, or from /var/lib/dbus/machine-id only when the first file is empty. Whatever the file holds is taken as-is, so a system that has not yet booted once can report "uninitialized". Many machines share that text, and lock files from different machines then look like one machine's. Only a real 32-hex-digit id should count. Anything else should count as no machine id.

Right now machineId() returns the first line of /etc/machine-id. It falls back to the D-Bus copy only when that line is empty. So a placeholder such as "uninitialized", or any other malformed text, is passed on as the machine id. Machines that share that placeholder would seem to have the same id, and lock judging, which compares machine ids, could treat another machine's lock as this machine's. The fix is to accept only 32 lowercase hexadecimal digits. Each file is tried in turn, and a malformed first file no longer hides a good id in the second. If neither file qualifies, the result is "".

Returning "" is now a normal case, so the lock judging elsewhere has to handle a missing machine id on either side. With no machine id, a run can still judge a lock of its own boot by its boot id. A lock of another boot gets kUnknownMachine. Windows boot times, which are only approximate, should be trusted only when the machine ids match. The messages for kUnknownMachine, and the self-test that required a machine id in this run's lock file, need updating to fit. A test should check that "uninitialized" is rejected and that a valid id in the second file is used.